A restored game can hand the ball-return animation a position that is far off the return path, huge or negative. The return display then misbehaves or never finishes. Such a ball should land on the path and be treated as arrived or still returning, as usual.

In showBallReturn, each slot's position `a` is made by rounding ballReturnAnimCnt[s] with a plain cast of the value plus 0.5f. The other slot's position `b` is a plain truncating cast of ballReturnAnimCnt[t]. Nothing bounds either value. A saved game can carry something like 1e12 or -50. Casting a float that large to int is undefined. A negative value sends the ball backwards. The spacing test, !(b < a || b > 14 || b == 0), then compares garbage.

I'll clamp the float into 0 to kReturnEnd before casting, for both a and b. This keeps the cast defined and means a far-out value reads as the path end, so it is taken as arrived. A negative value reads as 0, the start, so that ball begins its return normally. Clamping the float first matters. Clamping after the int cast would already be too late. A test should set one slot to 1e12 and another to -50, call showBallReturn twice, and expect the first return to end, the second ball's state to be 9, and its count to be above 0.